The loudness meter only handles 16-bit stereo at 44100 Hz, and it is about to be widened to other sample rates, channel counts and float input. Today's tests compare against references within tolerances such as 0.1 LU, so reworking the filters, step accumulation or gating could shift the 16-bit stereo results slightly without any test failing. Before the rework starts, existing users of that format need a guarantee that their numbers stay exactly as they are now: the same bits for every reported value, whatever buffer size the stream is fed in.

The meter currently takes interleaved 16-bit stereo at 44100 Hz. It K-weights the samples, keeps 100 ms step mean squares, and from those produces integrated loudness, loudness range, a true peak per channel, maximum momentary and short-term loudness, and the momentary and short-term values at any frame. The existing tests check signals of known loudness against tolerances, for example 0.1 LU and true peak within +0.2 / -0.4 dB. That is correct for conformance, but it is too loose to guard a refactor. The header is already moving towards any rate from 8000 to 384000 Hz, up to 8 channels with roles, and float samples. For now the format-taking LoudnessStart still accepts 44100 Hz stereo only, and LoudnessAddFloat converts through 16-bit.

The risk is that generalising the arithmetic changes rounding. Accumulating in a different order or with a different precision, or computing coefficients for an arbitrary rate, could move a result by a few ULP or more and still pass every tolerance test. Anyone comparing stored measurements would see different numbers. I want the 16-bit 44100 Hz stereo path pinned exactly, using values recorded from the code as it is now.

I compare raw bit patterns instead of using EXPECT_DOUBLE_EQ or EXPECT_NEAR. EXPECT_DOUBLE_EQ allows a few ULP, and in this case any drift is exactly what I want to catch. A small Bits helper copies the double into a uint64_t with memcpy, which also makes -infinity an ordinary value (0xfff0000000000000) and avoids any special handling of infinities in comparisons. The expected values are hex literals, so a failure prints both patterns.

The inputs must come out identical in every build. Otherwise the pinned bits would only hold on the machine that recorded them. The noise signals therefore probably need their own fixed generator rather than standard library distributions, whose output can differ between implementations. I'm adding a list of pinned signals and a Feed helper to the test signals header. Each signal is chosen to reach a different part of the code. Tones at three levels exercise the relative gate and range. Noise under changing levels moves the maxima around. Quiet noise sits partly under the absolute gate, so its range is -infinity. A tone at a quarter of the rate at 45 degrees places inter-sample peaks where the true peak estimate matters. A 1.7 s tone is shorter than the 3 s window, so its short-term values and maximum are -infinity.

Each signal is fed in two buffer sizes, 4408 and 1001 frames. Neither divides the 4410-frame step, so step boundaries fall inside buffers at different places. Both runs must give the same bits, which confirms that chunking has no effect on the result. The test asserts that the number of signals matches the table, so the two cannot drift apart silently.

For each run the test checks integrated loudness, range, both true peaks, max momentary and max short-term, then momentary and short-term at one sixth through six sixths of the stream. The frame count is the PCM length halved, because the samples are interleaved stereo. The first short-term point comes before 3 s for most signals and reads -infinity. The last point is the stream's end. The test file now includes <cstring> for memcpy and <iterator> for std::size.